The dry run of "kivoctl config send" works only online. It needs --user and --password and downloads the central from the server before listing what it would send. I want to produce the same list offline from a file that "kivoctl account dump" has already written, using --from. With --from, MAC matching should ignore case. Sending for real from a dump should be refused with a clear message, because the dump is a snapshot and not a live connection. Checking the dump's output against the online dry run matters, so that the offline list can be trusted.

Today configCommand insists on --user, --password and --central. It downloads the account through DownloadedAccount::download, looks up the central by MAC, marks only that central, and then either sends or, with --dry-run, prints the commands as JSON. An offline source cannot feed in. Even the dry run needs a reachable server and valid credentials, while an account dump already holds everything the dry run reads.

I plan to add a --from option that reads a dump file and turns it into a TBancoDados, probably through the existing transferAccountFromJson. Then I find the central with a case-insensitive MAC comparison over db.lcentrais. The usage text and the argument checks need to split apart. --central is always required. --user and --password are required only when --from is absent. --from without --dry-run fails with "config send reads an account dump only with --dry-run". I am not allowing a live send from a dump, because the connection details would then come from a stale file. Without a download there are no account settings to reuse, so the offline path sets the program folder, reads the startup settings and applies the language through TranslateMessages. That should make message text match the online run.

The two branches own different objects. One holds a DownloadedAccount and the other holds a bare TBancoDados. I will keep both as unique_ptrs in the same scope, and point a single raw db pointer at whichever one exists. That lets the rest of the command stay shared. The file errors need care: an unreadable file should report the path together with the error string, and content that is not JSON should say so rather than throw a parse exception.

For the test file, kivoctl() today always prepends "--server base config send". The new test also has to call "account dump" and run "config send --from" with no server, so I am splitting out a general runKivoctl(arguments) and keeping kivoctl() as a thin wrapper over it. The output names inside the helper change from run to result, which is purely cosmetic.

The test starts a DemoCloud, runs account dump with the demo login for central 00-1A-2B-3C-4D-6F, and writes stdout into a file in a QTemporaryDir. It then runs the online dry run and the offline dry run. The offline run deliberately uses the lowercase MAC, which pins the case-insensitive lookup. One wrinkle is that the clock message carries the current time, so the two runs can differ there. A withoutClockTime helper replaces the hex of any item starting with "0B 00 03" with a placeholder before comparing. Everything else must be equal.

To guard against both lists being trivially empty, the test also requires the expected list to have more than 20 entries. Finally it runs --from without --dry-run and expects a nonzero exit code, with stderr containing "only with --dry-run".